Command handler declarations live in the run header, away from the command table. The table's source then has to pull in that header and wrap a generic dialog helper in its own About and Config adapters. The exit-codes header also sits under run/ although the whole host shares it. The handlers should be declared beside the table, with one handler per command. Exit codes should sit at the host level.

Right now the run header declares InfoCommand, PlayCommand, ProbeCommand and the other handlers, plus DialogCommand(Run&, const char*). The command table's source includes host/run/commands.h. In an anonymous namespace it defines AboutCommand and ConfigCommand as thin wrappers calling DialogCommand with "about" and "config". So the table depends on the run layer for declarations and holds logic that belongs with the handlers. I'll declare every handler, AboutCommand and ConfigCommand included, in the command table header next to the forward-declared Run. I'll define those two wrappers beside DialogCommand. DialogCommand then goes into an anonymous namespace, since nothing outside its file needs it.

The run header keeps only EachItem and RunCommand, with a note pointing to the table. Exit codes are included by report, output, services and plugin_session, not just run/. So the header moves to host/exit_codes.h, and every include gets updated; any remaining includes of the old path still need a look. This is a pure restructuring with no behaviour change. The build is the main check, along with existing tests confirming that "about" and "config" still reach the plug-in dialog.